When a stream cycle sends several packets, the sender flips both sockets to non-blocking mode and back on every cycle, paying system calls each time. The sockets should stay blocking between cycles, with the early packets of a cycle still never blocking.

Today runCycle in SSync computes switchBlocking when SOCKETNOBLOCK is off and a cycle has more than one packet. It then calls setBlocking(false) on socket, and on dataSocket in msMode, before the loop, and calls setBlocking(true) again before the last slot. That costs mode-switching calls on every cycle, and the descriptors are non-blocking for part of each cycle. The Socket header offers sendToV6 only with the socket's own mode. I want a one-off non-waiting send instead. sendDatagram takes a flags argument, defaulting to 0, which it ORs with MSG_NOSIGNAL. A new sendToV6NoWait passes MSG_DONTWAIT and leaves the mode untouched. sendDatagram's retry loop applies the flags on every attempt, so retries do not block either.

There is one edge case. Sockets that SOCKETNOBLOCK left non-blocking must still turn blocking once the mode is cleared while streaming. For that, the last slot checks getBlocking and only then calls setBlocking(true). A test should check O_NONBLOCK on both descriptors between and during cycles in three cases: default mode, SOCKETNOBLOCK kept, and SOCKETNOBLOCK cleared. It should also check that the audio still arrives with no gaps.